The process helpers can start a program detached, or run it and wait for it, but they cannot feed the child any standard input or collect what it prints. The Canvas sync's hourly-task setup needs to drive command-line tools, send them text, and read their output and errors without those appearing on the engine's own terminal or log.

Right now this header offers `spawn_detached` and `run_and_wait`, and `run_and_wait` returns only an `ExitStatus`. Whatever the child writes probably goes straight to our own streams. That is wrong for a quiet background sync, and it is useless when I need the tool's reply, for example from the scheduler commands behind installing a systemd timer or launch agent. I'm adding a separate `run_captured` instead of widening `run_and_wait`, so existing callers keep their behaviour. It returns a small struct holding the status, stdout and stderr as strings. Input is a `std::string_view` that defaults to empty, which means the child sees end of file right away, and that needs `<string_view>`.

The implementation has to feed stdin while draining both output pipes at the same time, probably with poll. Otherwise a child that writes a lot before it finishes reading can deadlock against us. It also has to handle EINTR and SIGPIPE in case the child exits early. Tests should check that input reaches the child byte for byte, that stdout and stderr come back separately, that large output in both directions doesn't hang, and that a nonzero exit status is reported correctly.